When a skinned model's animation does not start in its bind pose, for example when a glTF animation moves a bone away from where it rests for the whole clip, the converted scene starts out wrong. The engine takes its bind pose from the bones as they stand at time 0, but the importer writes the mesh vertices in the file's rest pose. The result is a distorted mesh. The converter should write skinned meshes so they match the bones at time 0, which makes such files look right from the first frame.

Today writeMeshData gathers positions and normals for each assimp mesh in a build and scales them. For meshes with bones it also collects per-vertex weights keyed by bone index, at offset nBase. The vertices themselves go out as they sit in the source, which is the bind pose implied by each bone's mOffsetMatrix. The engine, though, reads its bind pose from the bone objects at time 0 and treats the written vertices as already lying in that pose. When frame 0 equals the bind pose the two agree. When an animation moves a bone at time 0, the mesh and skeleton disagree, and every later frame is skinned from the wrong starting point.

My fix is to pre-skin the vertices to the time-0 pose before writing them. For each bone I find its node with FindNode on the root and build the matrix as the inverse of the mesh node's world at time 0, times the bone's world at time 0, times the offset matrix. worldAt already exists for the hierarchy, so I reuse it. Each vertex gets the weighted sum of m·v. Normals use the 3x3 part and are then renormalised. I divide by the total weight, so weights that don't add up to one still give a proper average. Linear blend skinning is exact for a vertex driven by one bone and for every vertex when frame 0 is the bind pose. Anything else is the usual LBS approximation, which is what the engine will do at runtime anyway.

Another option is to rewrite the bones' time-0 transforms to the bind pose and shift the animation to match. That alters the animation data and the hierarchy output, and the engine would still treat frame 0 as the bind pose. Moving the vertices is local to mesh output and leaves bones and keys alone. I keep the work in a separate const helper, poseAtZero, called right after the weights are collected. It runs only when m_nMorphTarget is negative, because morph target builds carry deltas or alternate shapes and must stay consistent with their base in a way I won't disturb here.

There are several edge cases. A bone whose name matches no node is skipped. A weight whose vertex id is out of range, or whose weight is not positive, is ignored. A vertex with no weight keeps its original position. Indices past the end of positions are guarded. A non-finite result, which can come from a singular mesh-node matrix, leaves the vertex untouched. A normal is replaced only when the mesh has normals and the summed normal is non-zero. The result is scaled by m_opt.m_fScale to match how the other positions are written, and I should check that scale is the only transform applied to positions elsewhere. Tangents, if there are any, are not re-posed by this, which is worth a look.

The test should build a two-bone glTF skin with an animation that holds bone1 at (0,3,0) instead of its bind place at (0,1,0). It should then check that the written corners are (0,0,0), (0,3,0) and the half-weighted (1,1,0). The existing unanimated file should still come out unchanged.